Several gaps in the text I/O layer need closing. A number too wide for its fixed field is printed as asterisks with no warning, so a broken print file goes unnoticed. Callers reading a configuration value cannot tell whether the first value was left empty. Writes to a unit before it is opened land in stray unit<n>.dat files in the working directory. Piping the console into `head` aborts the run before its files are finished. An output name that is a symbolic link should be refused with a clear console line. Callers need each of these handled cleanly.

At present a fixed-format write turns any number its field cannot hold into asterisks and carries on. Nothing reports it, and the caller only has the finished text. A write to a unit with nothing open on it goes through `defaultOut` into a `unit<n>.dat` file, which lives in the working directory or in `defaultDir_` for tests. The `dflt_` map holds those files and `dfltStarted_` records which ones have been emptied once. `readText` returns only a status, and the `readTextList` overloads only a status and a count. A failed write or flush of standard output throws IoFailure no matter why it failed.

For the misfit case I want `fixedFormat` to optionally report the first number that does not fit: its place among the record's numbers, counting from 1 with 0 meaning all fit, plus its value. That goes in a small `FieldMisfit` struct and a three-argument overload, so the existing two-argument form keeps its behaviour. On top of it, `Files::fmtFits` formats once and writes only when `misfit.at` is 0, so a bad record never reaches the file. The caller then decides what to say. `printFmt` writes a diagnostic to the console and the print unit, naming the file, the value number and the date when inside the time loop, and then stops. Checking field ranges separately before every write was the other route, but the formatter already knows exactly which number overflowed, so asking it is simpler and cannot disagree with what would have been printed.

For reads, `freeRead` gets a `firstNull` flag in `ReadInfo`. It is cleared at the start of each read and set whenever the first target, with `k == 0`, is passed over. That covers a null from a comma, an `r*` with no value, a slash, or a quote that runs to end of file without closing. `readText` and `readTextList` forward it through an optional `bool*` that defaults to nullptr, so existing callers compile unchanged.

For early writes, I am replacing the default files with an in-memory `early_` map of pending text per unit. When `openOut` installs the file, it moves that text out, erases the entry and `put`s it, so the early lines come first in the real file. The header promises the same for held units, and that path still needs a look. Text for a unit that never opens is dropped by `closeAll`. This removes `defaultOut`, `dflt_`, `dfltStarted_`, `defaultDir_` and `setDefaultDir`. `close` and `flushAll` stop walking the default table, the `OutFile::open` path goes away, and any tests calling `setDefaultDir` have to be updated. Because no file is ever created under a made-up name, nothing is left behind in the working directory.

For the console, `consoleCheck` takes a `gone` flag. On EPIPE it clears the error, sets `consoleGone_` and returns instead of throwing. `close(CONSOLE)` then skips the flush, and the console is written no more while the run goes on to finish its files. Every other error still throws. `linkLine` adds the console line used when an output name is a symbolic link, since no output is written through one. The check itself probably sits in the open path beside the in-use claim. The `<set>` include is no longer needed.

Tests should pin down the following. Misfit reports the correct 1-based position and value, `at == 0` when everything fits, and the file is left untouched on a misfit. `firstNull` is set for a leading null, `r*`, a slash and an unclosed quote, and is not set when the first value is present but a later one is null. Early writes appear at the top of the file once it opens, and no `unit<n>.dat` is ever created. A closed stdout pipe lets the run finish while its files are still written in full.